The test that claims rendering a first-edition song twice equals rendering it once checks too little. It compares only the visible page's rests, rhythm, chord names and chord checks. It ignores the stores for pages 1 to 3, the page tabs, the barline and the current and total page captions. It also starts from an empty sheet, so leftovers from an earlier, longer song could never show. A real load runs the renderer twice, the second run nested inside the first. The test should pin down that this doubled run, any later load, and a lone extra run all leave the whole sheet exactly as a single run does.

Right now RenderingTwiceEqualsOnce renders the six-token song and builds 32 strings from the visible sheet only: the imgRest tooltip and picture handle, imgNoteRhythm, imgChordName and lblChordNameCheck. It renders again and compares. Store rows, tab visibility and colours, imgBarline[3] and the page captions are never looked at. The sheet also starts empty, so a second run that failed to clear a store slot or a tab left by an earlier three-page song would still pass. The test also never says how many times the renderer actually runs. I understand a load sets CheckOpenVersion2 to 1, and the handler resets it to 0, which fires the handler once more, nested.

I'll first render a three-page song so the stores and tabs hold content that must be replaced. The baseline has to be one run alone, so for the first render I install a click hook that calls the handler only when the box's value is 1, holding back the nested run. For the next renders I switch to a counting hook. Then I can assert two runs per load, the box back at 0, and a snapshot equal to the baseline. A further load should bring the count to four with the same snapshot. Comparing against a fresh fixture instead would not exercise the replacement of an earlier song's state, so I prefer this.

The whole-sheet Snapshot currently lives in the Renderer tests. I'll move it into the shared fixture so both files use it, and add lblTotalPages to it. Both hooks belong there too. One edge case matters. Calling CheckOpenVersion2_Click directly, outside a load, resets a box that is already 0. That should fire nothing, so the count stays at four, the box stays 0, and the sheet is unchanged. The test should pin that down too.